The global service repository lookup falls back to a separate library-wide repository that nothing else owns. That fallback should be the repository of the shared log factory instead. Then formatters, global lookups and the factory all use one set of services, and code that registers services on the factory affects global lookups too.

Today GlobalServiceRepository first asks an installed accessor, loaded from g_accessor with acquire ordering, and if that yields a repository it returns it. Otherwise it returns LibraryServiceRepository(), a leaked, never-destroyed static ServiceRepositoryInternal created on first use. That is a second, standalone repository living beside the shared log factory's own. Services registered on one are invisible through the other. I want the fallback to be LogManager::LogFactory()->ServiceRepository(), so I drop LibraryServiceRepository entirely and include LogFactory.h and LogManager.h. I am not keeping it as a forwarding alias, because a second name would invite the same split again. The accessor path stays first. Lifetime at process exit was the reason the old static was leaked, so I still need to confirm that the shared factory's repository stays valid while formatters run during shutdown.

Callers of LibraryServiceRepository must move over. The two tests that use it do. The first test also no longer calls RegisterLibrary explicitly, which probably means the factory now handles that registration; I should check. The tests should pin down three things: GlobalServiceRepository() equals the shared factory's repository; the default message and value formatters come from that repository; an installed accessor still takes precedence.